The debug limits overlay, shown when display_limits is on, lists how full each fixed-size game array is: objects, projectiles, local projectiles, monsters in replays, local projectile groups and explosions, then the map action parameter buffer and the render arena. The floating overhead texts, which have a hard cap of 32 in use at once, are missing from it. When that cap is hit, texts silently fail to appear and nothing on screen says why. The overlay should show an "overhead texts" line with the number in use against the 32, placed with the other arrays.

Right now rasterize_data_limits walks a fixed sequence of draw_array_limit calls. Each call takes a datum_globals pointer and reads its name, total_count and maximum_count. It formats "count  /" and the maximum, and makes the label plural by adding an "s" unless the name already ends in one. Then it steps y down by RANKING_BOUNDS_HEIGHT. The overhead texts don't fit this helper. They sit in overhead_map_hooks.texts, a plain fixed array of overhead_text_data capped at MAXIMUM_OVERHEAD_TEXTS. A free slot is marked by monster_index == NONE, and there is no datum_globals that tracks a running count or carries a name.

One option is to rebuild the overhead texts on top of datum_globals so the existing helper works as it is. That touches allocation and lookup in the overhead map code just to feed a debug display, so I'd rather not. Instead I'll split draw_array_limit in two. The core version takes a name, a total and a maximum. The existing datum_globals version becomes a thin wrapper that keeps its null check and forwards array->name, total_count and maximum_count. Every current line then formats exactly as before, and the overhead texts can pass their own figures.

For the figures I'll add count_overhead_texts to the overhead map module. It walks the texts and counts the slots whose monster_index is not NONE. That is the same test get_overhead_text_data already uses to treat a slot as empty, so the two agree on what "in use" means. The maximum is MAXIMUM_OVERHEAD_TEXTS. I'll keep the name next to it in the header as OVERHEAD_TEXT_ARRAY_NAME, "overhead text", so the overlay doesn't hard-code a string that belongs to that module. The shared pluralization then turns it into "overhead texts:". The overlay file needs to include overhead_map.h. The new line goes right after local projectile groups and before explosions, so it sits fifth in a normal game and sixth in a replay, where the monsters' line comes fourth.

The ranking overlay test has to move with it. The line counts grow by one, to eight glyph rows normally and nine in a replay. Both label lists gain "overhead texts:" in that slot. The existing check still holds: the first three lines match between the two modes and the rest shift down one.

A label check alone would pass even if the count were wrong, so the test should also pin the number. Other code may already have texts in use when the test runs, so I'll record count_overhead_texts first and then add one text with new_overhead_text. I'll assert it didn't return NONE, because a full table would make the expected count wrong for a reason that has nothing to do with the overlay. The expected line is then texts_before + 1 followed by "  /" and "32". I'll draw it alone with draw_data_limit at row index 4 and compare it pixel for pixel against the overlay's rows. I'll only compare the left 170 pixels, where the counts go, since labels are checked separately.

Afterwards the test calls delete_overhead_text on the added slot, after both overlays are drawn, so no extra text leaks into later tests. The new check covers only the normal layout. The replay case relies on the label order to confirm the line moved down.